The UI sources don't follow one brace and wrapping style. Some function and constructor bodies open their brace on the same line, short accessors are packed onto a single line, and long calls wrap at a narrower width than the project's formatter now uses. Other files, such as the ADC dialog tests, already put the brace on its own line. I want the main actions file and its sibling UI and test files reformatted to that one style. Behaviour must not change. Consistent formatting keeps real changes easy to review and stops the formatter from producing noise.

In this file, the anonymous-namespace `makeAction` helper, the `MainActions` constructor, `buildMenus`, `buildToolBar` and `apply` all open their body with a brace on the signature line. The `makeAction` signature and the `newProject` creation both wrap at a width narrower than the one in use elsewhere. Test helpers like `ticked` in the ADC dialog tests already use a brace on its own line, so the tree mixes two conventions. The fix is to move every function-body brace onto its own line and rejoin the wrapped lines under the wider column limit. For `newProject`, the whole call fits only after breaking right after the assignment. The other actions, such as `openProject` and `saveProject`, keep their current wrapping.

I could add the missing newlines by hand, but that would drift again with the next edit. Running the project formatter over the UI sources keeps them matched to whatever configuration it applies. That is also why the status panes, page placeholder, help window and ADC test files change in the same pass. There, one-line accessors like `clockText` and `showContents` get expanded, and long initializer lists and the `INSTANTIATE_TEST_SUITE_P` call get rewrapped. Namespace blocks and class declarations keep their layout. Only function bodies get the new brace style.

This has to stay whitespace-only. Default arguments like the empty `QKeySequence` in `makeAction`, the Cyrillic `QStringLiteral` texts, the object names, shortcuts and icons must all stay byte-for-byte the same. I'll take care that re-encoding doesn't touch the non-ASCII literals. No new test is needed. Proof of correctness is that the existing UI and ADC dialog tests still build and pass unchanged. A formatter dry-run over these files should then report no further edits.